The testing window writes all its diagnostics through plain qDebug. Real failures, like not being able to store a session's threshold or an unheard-answer count, look the same as chatter. A debug line also prints on every play request. I want the screen's real failures reported as warnings under the UI's logging category, like the rest of the app is moving to. Then they can be filtered and found, and routine plays no longer print anything.

In TestingWindow, playTrack prints "Modified" or "Reference" through qDebug on every play request. storeTrial and storeThresholdOutcome also use qDebug when updateSessionOutcome fails. Because of this, a failed write to the database has the same severity and category as routine output. Nobody can switch UI output on or off as a group, and a warning filter does not catch these failures. The neighbouring files are being converted to per-area categories: lcUi for the UI, lcApp, lcAudio and lcDb. So this file should follow the same pattern and include ui/uilog.h rather than <QDebug>.

Both updateSessionOutcome failures mean data was lost, so I make them qCWarning(lcUi) and keep the message text and sessionId as they are. The play-request line has no diagnostic value and fires on every click, so I drop it instead of demoting it to qCDebug. Afterwards I still need to check that nothing else in the file uses qDebug or depends on <QDebug> being included, since removing the header would then break the build. A test is probably not worth it beyond checking that the file builds and that the two failure messages come out at warning level under the UI category.